When a serial device is unplugged or the line hangs up, the reader does not notice. A read that returns zero bytes is treated as "nothing to read yet", and waiting reports the port as readable even when it also signals an error or hang-up. The caller keeps spinning instead of seeing a failure. A dropped line should be reported as an error so callers can reconnect or give up.

Right now `readAvailable` returns any non-negative `::read` count as success. That means a return of 0, which on a non-blocking serial descriptor can mean either "no data" or "end of file after hang-up", gets passed up as "nothing yet". `waitReadable` checks `POLLIN` before `POLLERR | POLLHUP | POLLNVAL`. A hung-up descriptor often reports `POLLIN` together with `POLLHUP`, so it comes back as `Wait::Readable`. The caller then reads, gets 0, and loops forever. The fix in `waitReadable` is just the order of the checks: error bits first, then `POLLIN`.

For a zero-byte read, I can't tell EOF from empty using `read` alone. Treating every 0 as failure would break the normal non-blocking case. So I'll add a small helper in the anonymous namespace that does a zero-timeout `poll` on the handle and reports whether `POLLHUP`, `POLLERR` or `POLLNVAL` is set. I only call it when the count is 0, so the normal data path pays nothing. Errno handling for negative counts stays as it is.

Tests should cover three cases: a pty whose master is closed should make `readAvailable` return -1 and `waitReadable` return `Failed`; an open but idle pty should still give 0 and `TimedOut`; data that is pending should still be read normally.